The dry run reports several things wrongly or too vaguely. When a limit or the E-stop stops a program, the summary names the line after the move that was stopped, because the runner has already read ahead. A missing or wrong machine folder, or a program that cannot be opened, gets only "cannot read", with no reason. A settings file in the machine folder that the console would refuse is ignored quietly, so the run uses values the machine would not use. The summary's program position is also scaled when it should not be. Each report should be accurate and give its reason.

At the moment the summary takes its file and line from `runner.stop_path` and `line_at(runner.stop_path, runner.stop_offset)`, unless the console saw a failure, in which case it uses `console.failed_at`. When a limit or the E-stop ends the run, that status is not a failure, so the reader's position is used. Under look-ahead the runner is already a line beyond the move that was stopped, and the report points one line too far. The console already asks `watch_->source_of(status)` for failures. I will do the same for any status where `is_stop_status` holds, storing the result in a new `stopped_at`. In `dry_run_main` a failure still comes first, because the first failure is where the program went wrong. Otherwise, if the final status is a stop status, the reported location comes from `stopped_at`. Both branches fill `stopped_in` and `line` the same way, with the program path standing in for an empty file name, so I will put that in one small lambda and not copy it.

The folder check is a single boolean, `readable_folder`, followed by `chdir`, and any failure produces "cannot read the machine folder X". That gives the operator nothing to act on. I will replace it with a function that makes the folder current and returns the reason when it cannot: that the folder does not exist (ENOENT from `stat`), that it is not a folder, or otherwise the `strerror` text from `stat`, `access` or `chdir`. The return value is empty on success. That fits the `if (init; cond)` form and keeps `unreadable` as the single way out.

The program gets the same treatment. `open_program` returns only a boolean, so after it fails I will `stat` the path and say why: the errno text, that it is a folder, that it is not a plain file, or the `access` errno. If none of those applies, it simply "cannot be read". This runs after the failure, so the state can change between the two calls. That is acceptable for a message.

The settings files are the part most likely to mislead. The console refuses a malformed, non-regular or oversized settings file, but the dry run probably just carries on with the defaults, so the run is not the machine's. I will pass a `refused_files` collector to `start_machine_state`. If anything was refused, the run ends as unreadable, with each file's name and its reason taken from the `load_report` outcome: the line number for a malformed file, "not a plain file", "too large", or a general "cannot be read". `start_machine_state` has already succeeded at that point, so realtime is probably running and has to be ended before the io is stopped. The existing failure path does not do that, and I should check that `end_realtime` is correct to call there. `start_machine_state` and its callers elsewhere will need the new parameter, and I still need to check how that was done.

In `summarise` the program position is `(world - offset) * c->ctrl.pty`. What `pty` stands for is unclear to me. The world and offset values are probably already in the program's units, though, so the extra factor distorts the figure, and I will report the plain difference.

The tests should cover these cases. A limit hit mid-program must report the stopped move's line, not the next one, and a failure before a later stop must still report the failure. A missing folder, a file given as the folder, a folder given as the program, and an unreadable program should each produce their own message. A malformed settings file must end the run with its name and line, and two refused files must both be listed. The summary's program position under a work offset should also be covered.